Gang-drill definition files named by a project are read without checks. Missing drills come back as zero-sized drills at the origin, non-numeric values pass through, and the file size is unbounded. A file without drill 1 still positions the others. The job translation should read these files the way the project editor's preview does: bounded, skipping gaps and bad values, and ignoring a unit that has no reference drill.

Today CGangDrillUnit::Load opens the file with CIniFile and takes Num_Drills, capped at kMaxDrills. It then reads Drill<n>_X, _Y and _Diameter for every n up to that count, each defaulting to 0.0. A gap therefore becomes a phantom drill at 0,0, and a value like 1e999 goes straight through. Nothing limits how much text is read, and the reference drill is simply whatever sits first. CMotionRecordDevice::Drills also numbers records as n + 1, which is wrong once gaps are dropped.

The suite already has DrillDefinitionFile, the bounded reader the preview uses. It treats a number without keys as a gap and leaves out non-finite drills. Rather than patch the INI loop with the same rules a second time, I alias Drill to its type and load through it. I keep only numbers up to kMaxDrills, since a record holds the number in 16 bits. If the first drill is not number 1, I clear the list. The record device must emit drills[n].number instead. Tests should cover a file with gaps, a non-finite drill and drill 1001, which keeps drills 1 and 3. They should also check that a file without drill 1 and a file over kMaxBytes both fall back to the tool default.